Opening a file, address or program through the desktop platform gives no sign of whether anything actually started. The update panel needs to know when an open fails, so it can tell the user. It also needs to know whether the maker's Windows installer can run on this system at all, rather than attempting it blindly.

Today DesktopPlatform::shellOpen returns nothing. With no parameters it hands either a tolerant URL or a local-file URL to QDesktopServices::openUrl. With parameters it calls QProcess::startDetached on a split argument list. Both Qt calls report success as a bool, and the code throws that away. A local path that doesn't exist still becomes a file URL, and whether that fails is left to the desktop service, which we never check. So I'm changing the interface to return bool and passing both Qt results straight through. For a non-address target with no parameters, I check QFileInfo::exists first and return false early, so a missing file is reported reliably and never goes to the desktop at all. Targets containing "://" are trusted to the URL handler as before.

The update flow being built in updatepanel.cpp also needs canRunInstaller. It is true only under Q_OS_WIN, since the installer is a Windows program. Putting it on the platform interface keeps the ifdef out of the window code and lets the fake platform toggle both answers: shellOpens and runsInstaller, which defaults to false. Every override has to change its signature. Tests should pin down that a missing local file gives false and that the panel takes the non-Windows path when the installer can't run.